When one sample file sits on a network share that stops answering, the single sample loader waits in that file, and nothing queued after it is examined or decoded. Every other sample and impulse response in the session stays silent until the share answers. At shutdown the loader is left in the read, and the whole cache is kept for good and never freed. Files on a slow share that does answer should still load. Other files should keep loading and playing while one file hangs, and the cache should always go away at shutdown.

Today the loader thread does all the file work itself, outside the lock. In each pass it examines new entries and decodes the first examined one, marking that entry as the one it waits on (inWork). The header says it plainly: while the loader sits in a file that has not answered, nothing after it in the queue is read. isLoaderWaitingOnUnansweredFile and the cache's unansweredMs of 1000 exist only to report and survive that stall. At shutdown, stopLoader returns false when the loader is stuck, and SharedCache then calls keepForGood. The cache outlives the process because the loader might still return into it.

The cause is that the thread that orders the work and the thread that touches the file are the same thread. I want the loader thread to stop touching files at all. It should only run the passes: count down, forget, serve requests, and hand the next piece of file work to a worker thread. A pass then never blocks on I/O, so stopLoader can simply signal the loader, wake it and wait for it to end with no timeout. The loader waits on a shared WaitableEvent instead of its own wait(). That way a worker that finishes can wake it for an immediate pass, and wakeLoader signals the same event.

A fixed pool or a per-file thread would also work, but it would not fit a share that hangs. Instead, a pass hands work to a worker only when no worker is busy on a file that answers. So in the normal case the work stays serial, in request order, with new entries examined before any decode. Once a worker's access has lasted handOverMs (200), the next file goes to another worker. The stuck one finishes alone if the share ever comes back. Workers are capped at maxWorkers (16), counting stuck ones; past that the queue waits. If no worker can be had, the entry fails as outOfMemory, the same as a file or audio that cannot be allocated for. Caches made without a loader, which the tests use, have threaded false, and their passes do the work themselves with the cache's own formats.

The judgement that a file does not answer moves to the entry, and its threshold goes up to 5000 ms. Counting only the time spent inside the access, it is long enough for any slow share that still answers. Passes tell the player requests about such a file. Shutdown is a separate limit, leaveBehindMs (1000): a worker still inside one access after that long is abandoned. For that to be possible, a stuck worker must hold nothing of the cache. That is why the archive becomes a shared_ptr and the entry's access timing is shared rather than owned. Then SharedCache can just reset its unique_ptr, keepForGood goes away, and stopLoader becomes void and idempotent, since the destructor calls it too.

Other parts still need care. The workers vector belongs to the loader thread while it runs and then to the thread that stops it, so only stopLoader may touch it after the loader has ended. Worker shutdown signals every worker first and then waits for each one in turn. It should wait on each without limit unless that worker's current access passes leaveBehindMs. The header comment on runLoaderPass also needs rewrapping after this.

Tests should check several things. While one file hangs, a document naming it still loads, and other files load and play, both Sample devices and a fully wet IR Verb. Offline, a render waits once for the hanging file, until it is called unanswered or until a stop. A file whose reads are all slow but all return is never called unanswered. The module caches go at framework shutdown while a worker is still stuck, and the sanitizer runs must stay clean. The offline waits and the judgement run on the test-controlled clock.